A reply from the device that is malformed at its start, for example one "#" short or led by a stray line end left over from the previous reply, or one that carries a zero byte, currently ends the receive early. The unread remainder stays on the connection and answers the next request on that slot, so callers get each other's values. Every reply should be read through to its "$$", up to the reply limit, however it begins.

Today `awaitingMore` keeps reading only while the buffer is under `replyLimit`, starts with "##", and holds neither a zero byte nor "$$". Anything that does not begin like a frame, or holds a zero byte, stops the loop after the first chunk. The tail of that reply, or the whole real reply queued behind stray bytes, then waits in the socket for the next request. The oversize path has the same blind spot: it only drains the rest of the frame when the full buffer begins with "##", has no embedded zero (the `strlen` check) and has no "$$". So a long malformed reply is also left half read.

I will make the end of a reply mean only "$$" or the limit, and scan all `got` bytes rather than a zero-terminated string, so embedded zeros no longer cut the scan short. A "$$" split across two chunks is still found because the whole buffer is rescanned each time, which is bounded by `replyLimit`. The same check decides the oversize drain, with no condition on how the reply starts. The cost is that a reply that never sends "$$" now waits until the deadline, which seems the right trade against silent cross-talk. The header comment on `receiveReply` needs to say this. Tests should cover a single leading "#", a leading line end, an embedded zero, a "$$" split across reads, and an oversize reply without "$$". Each should leave nothing behind for the next request, and a soak under malformed and split faults should show no foreign values.